When an instrument is unplugged, the port-list poll and the serial hang-up can arrive in the same turn of the event loop. If the removal is handled first, the link moves to the other connected instrument, and the hang-up it was told about earlier must not then tear down that new working connection. The link should stay connected to the remaining instrument, show the unplugged one as disconnected, and count one interruption. This ordering needs a test. Separately, the missing-port test fails when two copies run at once, and it should not.

The link listens for the hang-up on `main_port()` through `QSerialPort::errorOccurred`, and its own response probably runs as queued work rather than inside the signal. `device_removed()` comes from the port list's poll. When both land in one turn and the removal runs first, the link moves its working port to the other instrument. The hang-up it was told of earlier is still pending. If that stale notice is acted on, it probably interrupts or closes the new instrument's port, which had nothing to do with the unplug. The link-side fix belongs elsewhere. This file's job is to reproduce the ordering reliably and to say what the right outcome is.

To force that order I hook `errorOccurred` on the main port and, on the first error only, schedule `device_removed()` ahead of everything already queued. Calling it directly inside the slot would run the removal in the middle of the signal emission, which is a different situation. A zero-length timer or an ordinary posted event would run after the link's queued hang-up handling, so the bug would never show. A posted `QEvent::User` at `Qt::HighEventPriority` to a small self-deleting QObject runs the work before normal-priority queued work. That matches a notice handled earlier in the same turn. I wrap this in a helper that takes a `std::function`, which needs the `<functional>` include. The `removed` flag matters because the port may raise more than one error after an unplug, and the removal must be injected only once.

The test should pin down the outcome, not the mechanism. Instrument `b` eventually receives `burst(0x0B)`, and I wait for that with a generous 30000 ms timeout because the switch-over goes through the link's startup. After settling, the link is still connected. The last view is standby with "Disconnected". `record.interrupted` is exactly 1, so the stale hang-up is not counted a second time against `b`. I also clear `b`'s received log after startup so only traffic after the switch counts. The neighbouring test that unplugs the connected port already checks one interruption, and it keeps doing so.

The refused-port test has a separate problem. It opens `/nonexistent/rz410-port`, and the serial port's lock file is named after that path. A second copy of the same test running beside it would hold the lock, and the open would fail with a permission error instead of the expected refusal. Appending `QCoreApplication::applicationPid()` gives each process its own path. The assertions then compare against that same string for the refused port's name. They still check a non-empty reason and a false third argument.

A related test file probably also needs a look at parallel and repeated runs. There, setting the link timeouts per test rather than once per case is probably wise, so a test that shortens them cannot leak into the next. The decoy in the unplug-beside-a-decoy case also changes to replying with something that is no instrument's reply.